The download cache and the other small files the app keeps are written and read without regard to what is actually at the path. If a cache file's name turns out to be a link, a write follows it and can land outside the app's data folder. If the version marker is a FIFO or another special file, reading it can block. When a marker exists but cannot be read, this goes unreported. Writes should stay inside the app data folder and never go through a link. Only regular files should be read as markers, and unexpected read failures should be logged.

Today this file builds every write on QSaveFile. WriteDownloadPiece opens one on the given path with the first piece. CacheFileSet::add writes a whole buffer and flushes it. adopt and commit take such files over. Every failed open, write, flush or commit goes through DescribeWriteFailure, which asks QStorageInfo for the free space beside the file and, below one megabyte, words the error as a full disk. ReadCacheMarker opens the marker with a plain QFile::open and only then compares the size against maxSize. None of these steps looks at what the path is. A link in the cache folder is followed on write. A FIFO named like the marker is opened for reading like any file. Any open failure, including a real permission problem, quietly makes the cache count as empty.

I want one primitive that refuses links and keeps every write under a confining directory. I don't want to patch each call site with its own QFileInfo checks, because the same rule is needed in the notifications cache and the update channel too. I'll switch this file to SafeFile from core. It is built from a path and a `confinedTo` folder, opens without flags, returns bool from write, and carries its own errorString. For reading, OpenRegularFile with its `missing` out-parameter lets ReadCacheMarker tell "not there", which is the normal empty cache, apart from "there but not a regular file or unreadable". Only the second case gets a warning through GlobalLogger. The size check against maxSize stays after the open, and so does the read of maxSize + 1 bytes that catches a file growing while it is read.

DescribeWriteFailure goes away. Its full-disk wording depended on QFileDevice, so it only worked with QFileDevice-based files. I'll rely on SafeFile::errorString instead. I still need to check that this string names the path and keeps the disk-full hint, so the messages in the update channel's logs don't get worse. The header has to drop the QSaveFile include, the QFileDevice forward declaration and the declaration of DescribeWriteFailure. UpdateChannel calls it in onFileArrived, so that call moves to errorString as well.

Confinement needs a sensible default. CacheFileSet gains a `confinedTo` argument, and when it is empty I use the folder's absolutePath. Callers that write straight into their own folder change nothing. UpdateChannel writes into a subfolder of the app data, so it passes AppDataFolder. WriteDownloadPiece also takes `confinedTo` next to the path. Both only matter on the first piece, when the file is opened, and UpdateChannel leaves them empty on later pieces. The failure path in add no longer calls cancelWriting. Letting the unique_ptr drop the SafeFile should discard the temporary file, and the destructor comment needs rewording to say that for these files rather than QSaveFiles. I should confirm that SafeFile really does remove an uncommitted temporary file on destruction. An empty `bytes` still fails before any file is created.

Edge cases to keep in mind are a marker that is a directory or FIFO and a cache entry that is a dangling link. There is also a folder whose own path runs through a link, which confinement against an absolute path may or may not resolve. That last one needs a look at how SafeFile compares paths.

Tests should pin down a few cases. A link placed where add or WriteDownloadPiece writes makes the call fail, and the link target stays untouched. A FIFO as the marker makes ReadCacheMarker return false promptly and log a warning. A missing marker returns false without a warning. An oversized marker is still rejected. commit still replaces all files or none.